The end of the busy-check test is flaky. After the pty master is closed, it counts on the ttyUSB0 link dangling. But a test running alongside can be handed the same pty number right away, which brings the node back and makes the "no port" check fail. The check needs a dangling link whose target nothing else can recreate.

Today the test points ttyUSB0 at a pty slave, closes fdMaster, and assumes the link then dangles. From that it expects Lists(false, Options(), "ttyUSB0") to be false. The assumption is wrong: once the master is closed, the kernel is free to reuse that pty number. Another test running in parallel can open a pty and get the same path, so the node exists again and the port can show up. The outcome depends on timing in other processes, so waiting or retrying would only shrink the window without closing it.

So I'll keep the close of the master, then remove the ttyUSB0 link and recreate it pointing at Dev()/"no-such-node", a path under the test's own directory that nothing ever creates. That still tests the intended behaviour, that a dangling node link yields no port, and it no longer depends on pty numbering. A comment should explain why the closed pty's path isn't used. The earlier busy-check assertions stay as they are.